The clip recipe for mpeg4_packed_bframes.avi writes its intermediate Y4M to a fixed name, packed-source.y4m, in the current working directory and never deletes it. That leaves a large stray file behind. It also lets concurrent generations overwrite each other's input. The intermediate should be tied to the output and cleaned up afterwards.

Right now the recipe has ffmpeg render the test source to packed-source.y4m. Mencoder then reads that file and writes the xvid AVI with packed B-frames to $OUT. The Y4M name is fixed and relative, so it lands wherever the shell runs. If two clips generate at the same time, or two build trees share a directory, they can race on the same file. Nothing removes it, so a few seconds of raw 4:2:0 video stays around.

I'll derive the intermediate name from the output, using "$OUT.y4m", so it sits next to the destination and is unique per output path. I'll quote it the same way $OUT is quoted, so paths with spaces still work. The rm goes at the end of the && chain. If ffmpeg or mencoder fails, the file is left for inspection and the command still reports the failure. A test should check that generation produces only $OUT, with no leftover Y4M, and that the packed-B-frame clip still decodes as expected.